The code uses "spec" for the string that names a Monitor's source, such as "pulse:NAME", "file:PATH", "rtl_tcp://HOST:PORT" or "soapy:ARGS". The word is vague. These strings are addresses, so the code and comments should call them that everywhere, to make it easier for readers and maintainers to follow.

MonitorWindow keeps a string that says what the Monitor receives from, in `sourceSpec_`. An empty string means the main window's samples. `takeFeed` takes that string as `spec`, and its comment says "spec is its choice's". The same word runs through `SourceChoice::spec`, `MonitorFeed::sourceSpec`, the `open` callback's parameter, `openSource`, `isRadio` and `sourceChosen`. Nothing is wrong in behaviour. The trouble is that "spec" hides what the value actually is: a scheme-prefixed address that the user can type or see in the Source box.

I'll rename only, to `address`, `sourceAddress_` and `sourceAddress`, and leave every prefix check, the "ask:" sentinels and the error text alone. Doing it everywhere at once is better than renaming just the header, because a half rename would leave both words living side by side. Since `SourceChoice` and `MonitorFeed` are shared, anything else that fills `choices` or reads `sourceSpec` still needs a look and must switch too. Otherwise it won't compile. With no behaviour change, the existing tests only need the new field names, and the build is the real check.